The tree rendering test writes its screenshot, dc_tree.png, straight into the shared system temp folder. That file piles up across runs and can collide with other tests or parallel runs. Each screenshot should go to a location owned by the test, not to the global temp directory.

Today DrawsImagesAndOverlayFromTheSharedList grabs the tree and saves it with QDir::temp().filePath("dc_tree.png"). That location is shared by every test and every run. The image stays there afterwards, and a concurrent run writing the same name can clobber it. The sibling grid and node-image tests do the same thing. I want the screenshot to land in a folder the test owns. This test has no data-file fixture whose folder() I could reuse, unlike the login and main window tests. So I'll use a small TempFolder helper from support/temp_folder.h, create it just before the save, and ask it for the file path.

How long the folder lasts, and whether it is removed, is decided inside the helper. That still needs a look, along with whether its file() returns a full path that QImage::save accepts. I keep the save unchecked as it is now. The pixel assertions read the in-memory shot, so where the file goes doesn't change what the test checks. The other screenshot tests should move to the same pattern so that none of them write to the shared temp folder.